Pushing rows onto a stack in a loop gets slower and slower as the stack grows. Each `push` appends in place and then also copies the whole stack into its result, even when the push is a plain statement whose result nobody reads. A loop of n pushes therefore costs time quadratic in n. Scripts that build up a stack row by row should take time in proportion to the rows pushed. When the result of `push` is used, the language should behave exactly as it does now.

Today `push` checks that the entry widens to the stack's type and casts away const on the stack. Inside `visitNumbers` it calls `concatVertical` with the entry, converting the entry through `assignConverted` first if the types differ. It then does `resultAs<M>(result).copyFrom(m)`. That final copy is the whole stack every time, so the stack is mutated in place and also duplicated. In a statement like `push(s, x)` whose value is discarded, the duplicate is pure waste, and it is what makes the loop quadratic.

The evaluator already has a `resultUnused()` hook on evaluatables. The cleanest fix is to let a builtin supply a second handler for when its result is not read. For one-or-two-argument builtins, `BuiltinDefinition` and `BuiltinInfo` gain a `handlerForUnusedResult`, which the registry copies through. `makeBuiltinCall` hands it to `TwoArgFuncElement`, which swaps `f_` for it in `resultUnused()`. I also considered having `push` itself check whether its result is wanted, but the handler has no way of knowing that, so the choice belongs where the call is built. In this file I factor the mutation into a `pushedOnto<M>` template and a `pushRow` that takes a nullable result pointer. `push` passes its result, and `pushUnused` passes null. Storing the handler as `const void*` needs a `reinterpret_cast` back to `handler::OneOrTwo`, which matches how `handlerAs` is used elsewhere.

Removing the copy is not enough on its own. `concatVertical` may reallocate or spread columns on every call, so I add a fast path. When the stack is a non-empty single column (`nrow == n`) and the entry has one element of the same type, I `resizeKeep(n + 1)` and write the last slot. Whether `resizeKeep` grows capacity geometrically still needs checking, because without that the loop is not linear. The empty stack and multi-column stacks still go through `concatVertical`, and so do entries that need conversion. The `widensTo` check still runs first in both paths, so incompatible pushes raise the same ';' error.

Tests should pin down several things. `x = push(s, row)` still returns the full stack, and `s` is mutated in both forms. A statement push followed by `top`/`pop` gives the right rows. Pushing onto an empty stack, onto a single column, onto a multi-column stack, and with a narrower type that needs conversion should all behave as before. A timing-insensitive but large loop of pushes should complete without quadratic blowup.